TTopTable::CopyMap balances the busy cursor by hand. It calls BeginBusy, then EndBusy on both the normal path and in a catch-all that rethrows. This is verbose and easy to get wrong when the body changes. The busy level should stay balanced however the copy ends, with no duplicated cleanup.

Right now CopyMap calls qarn::BeginBusy and wraps the whole copy in try. The catch (...) calls EndBusy and rethrows, and a second EndBusy follows the block for the normal exit. The copy reads the source rows through ReadModelRows first, then saves each one with the new MapId and pumps messages. Any throw from the read, from SaveElementRow, or from ProcessPendingMessages has to pass through that catch. Keeping the two EndBusy calls in step is pure bookkeeping.

qarn::TBusyGuard is already used in TZtWorkDatabase::Close. A guard declared at the top of the function gives the same pairing on every exit path, so I'll use that. The read-then-write order and the loop body stay exactly as they are, including the comment explaining why. TAttTable::CopyMap has the same pattern and should get the same treatment. A test should check that IsBusy returns to its prior state both after a normal copy and after SaveElementRow throws.